Generated domain suggestions still come out doubled or awkward in a few ways. A kind of the head gets glued onto a phrase that already names it ("dogpetgrooming" for "dog grooming"). Kind prefixes repeat what a token or another word already says ("car4x4parts", "electricescooter", "autocardetailing"). Praise stacks on a superlative ("freshbestcoffeebeans", "topbestflights"). And pastimes never appear by their short noun, although swim schools write "swimlessons", not only "swimminglessons". Suggestions should read the way businesses actually name themselves: no repeated kind or praise, and short pastime nouns offered alongside the full forms.

Four things go wrong, and they sit in separate places in this class. The relative filter already rejects a relative that the typed content holds, that overlaps a typed word, that is an adjective outside person fields, that is too common, or that is a person where people are not taken. A relative like "petgrooming" passes all of these for "dog grooming", because nothing checks that it only restates the head with its own kind in front. I add one more test: when the head is not the first content word, and the relative is longer than the head and its singular ends with the head's singular, the relative says a kind the earlier typed word already gives, so I drop it. Requiring head > 0 keeps a bare "grooming" free to take "petgrooming".

For heads drawn from field words, the fallback that takes the field words of the last word adds kind prefixes (affixes ending in "-") even when the phrase already states the kind. I keep plain field words but remove a prefix if tokens precede the head, since a token like "4x4" already says the kind. I also remove it if any earlier word and the kind are curated relatives of each other in either direction, which catches "electric" beside "e-" and "auto" beside "car". I check both directions because curation is probably not symmetric.

Praise stacking sits in the prefix check. If a core starts with "best", "top", or an adjective ending in "est", the only prefix I allow in front says whose it is: the, my, our, your, local. Matching "est" alone would hit nouns like "forest" or "nest", so I also require that the word is an adjective. The existing glue-word and join checks still apply after this.

For pastimes, the short-forms code gets a hand-written stem table, because "fishcharters" and "boxgym" show a general "-ing" chop is wrong. Short forms are applied to typed words, but cores built from phrase forms never try the stem. So before phrase relatives are added, I take the best few forms (four at most) that have more than one word, swap the first pastime word for its stem, and lower the score by a 0.3 step. That matches the short-forms penalty, so "swimlessons" ranks a little below "swimminglessons". I skip a word when the one before it forms a WordNet compound with it, so "scuba diving" never becomes "scubadive". The new core is marked cut, keeps the form's field, and takes its plural from its last word, as other cores do. It gets the number-affix allowance only when the form takes affixes. Only one stem per form is used, and each form that yields one counts toward the cap.

Other work lands alongside this. isCompound now also looks up the singular, so "coffee beans" counts as a compound. The splitter runs moveEndingS again so "coffeebeansinseattle" splits correctly. And the noun-phrase builder lets a part-and-whole phrase drop the middle part ("garagedoorrepair").

Tests should pin these down. "kidsswimminglessonsinsanantonio" should yield "satxswimlessons" and "sanantonioswim" and never "swimmingswim" or "swimswim". "bestcoffeebeansinseattle" should give "seattlecoffeebeans" with no "freshbest" or "topbest". The garage-door row should now expect "slcgaragedoorrepair". Cases like "dog grooming" and "car 4x4 parts" would be worth adding so the doubled kinds stay out.